Ctrl + mouse wheel zooms the window, but not while the pointer is over a part of it that handles wheel turns itself, such as a scroll bar. There the turn scrolls instead of zooming. Ctrl + wheel should zoom anywhere in the window, while that part keeps its plain wheel turns and its keys.

Today ZoomControl filters events on window_ alone: eventFilter returns false for anything else, and then it handles key presses and Ctrl + wheel. A child like a scroll bar receives the wheel event first. It scrolls and probably accepts the event, so the turn never reaches the window's filter and no zoom happens. I could filter every child, but that would also grab their keys. I'd rather let the owner name the children that eat wheel turns. A new watchWheel(child) records the child and installs the filter on it. In eventFilter, a watched child passes the first check, but the KeyPress branch is skipped for it. Only the existing Ctrl + wheel path, with its notch and fraction accounting, applies, so plain turns still go through to the child.

The header needs std::vector for the list, and the source file probably needs <algorithm> for std::find. Callers still need to call watchWheel on their scroll bars. A test should send a Ctrl turn, a plain turn and a Ctrl+Plus key to a watched child. The factor should land where one Ctrl notch takes it (4 in the test), and the child should still receive exactly the plain turn and the key. A destroyed child leaves a stale pointer in the list. That probably stays harmless, since the pointer is only compared and never dereferenced.